Grouped reports (for example the out-stats report grouped by product) measure their grouped texts' widths once and then read rows at those widths. If someone saves a longer text afterwards, such as renaming a product to a longer name, the next page or full export fails with a "text too long" error instead of showing the data. Paging and export on a runner that is already open should keep working and show the new, longer text with the same row count. Separately, the footer totals should not need another pass over the same lines that width measuring already scans.

Today, a report with textWidths and narrowed runs the widths select once through textWidths() and caches the result in m_widths. After that, page() and forEach() use the narrowed row select, which casts each grouped text to the measured width. If a text grows after measuring, the engine refuses the cast. In page() the error goes straight out of transact. In forEach() it goes out of forEachOf. A long-lived runner, such as a grid open while someone edits a product name, starts failing and stays failed, because the widths are never measured again.

I will not invalidate m_widths and re-measure. Another measurement is only a snapshot too and can be overtaken the same way. The row select at the declared widths is always correct, because it is just m_report.statement(m_filter) plus m_report.orderBy, so I add wideRowStatement() and fall back to it. For a page, I wrap it with db::pagedSql using the same skip and page size. The cost is that the fallback loses the narrowing, but only when the narrow select has already been refused.

Choosing which errors to catch needs care. The engine reports the overlong text as Error::Kind::Invalid, and some failures arrive as Database. A lost connection must not be retried on a different select, so I accept only those two kinds in a small helper, maybeLongerText. A filter the engine refuses for some other reason will fail the wide select as well, and that second error then propagates, which is right. I only fall back when m_report.narrowed is set, since otherwise the wide select is the select that just failed.

forEach() has a subtlety. Once a batch has reached the sink, restarting on the wide select would deliver rows twice. The grouping fails before any row is produced, so I wrap the sink to set a delivered flag and only fall back while it is still false. If a failure comes after delivery, it is rethrown. Reports without narrowed keep the direct forEachOf(rowStatement(), sink) call.

The other need is the footer. textWidths() already runs one grouped pass over the report's lines. The period and statistics definitions can add SUM columns for quantity and money to that select, named as the footer columns, so its row is also the footer. To use it, textWidths() keeps the row in a new mutable m_widthsRow next to m_widths. totals() then checks that the row exists and has every footerSum column. If so, it fills totals.sums keyed by the upper-cased field name, with a null value becoming an empty optional, and returns without running totalsStatement(). If any footer column is missing, it falls through to the existing path unchanged. The ReportDefinition comment on textWidths should document this convention, and the header gains the new member and method.

The test should open a runner on out-stats grouped by product and read a page first so the widths are measured. It then updates BUSBILL_2 to give P02 a much longer SPNAME, reads page(0, 50) and all() on the same runner, and puts the name back. For both results it checks that the row count matches the first read and that some row's 商品名称 equals the longer name. That pins down both the page fallback and the forEach fallback through all(). Restoring the name before any assertion keeps the fixture intact even when a check fails.